In the tender code and its tests, the per-supplier table that the "Спецификация" command produces is called a "specification" in English names and comments. The word is ambiguous. "Specification" is also used loosely for other things, such as the row lists in conditions. A reader cannot tell that this table is simply the supplier's part of the consolidated order.

The wanted outcome is that the code, the comments and the test names call it a supplier order table. This should leave alone the Russian names that users see in the menu and in folder names such as 'Спецификация - Бета'. Behaviour must not change.

Today the controller builds one table per chosen supplier from the consolidated order sheet, and later allocates that table over the institutions that ordered. In English, the private helpers that do this, the header comment and the tests all call that table a "specification". In the tender test file, a test is named SpecificationTablesPerSupplierAndNoneWithoutItsWorkbook. Its local workbook is named spec, and comments speak of "A specification" and "both sheets of the specification". The demo test and the header say the same. A conditions test called RowSpecificationsListSumAndSubtract reuses the word for something unrelated, row lists.

I want one consistent term, "supplier order table", because that says what the object is. The helpers become buildSupplierOrder and createSupplierOrderTable. Their callers in mSpecClick and the header declaration must follow. The tests and comments should match so that a search for the concept finds it.

Some things stay as they are on purpose. These are the user-facing strings: the "Спец." mark, the mSpecClick handler name tied to the menu, and the folder name 'Спецификация - Бета' that the test queries from CAT. Renaming any of these would change data or the UI, not just vocabulary. The test's SQL therefore keeps looking up 'Спецификация - Бета'. The table stays the same and is only described differently.

In this file I rename the test to SupplierOrderTablesPerSupplierAndNoneWithoutItsWorkbook and the local Workbook from spec to order. I also reword the two comments in AllocationMakesASheetPerInstitutionFilledAlone. The assertions stay the same: three sheets, the supplier name in (99, 3), the item text and the volume. That is the point, since the tests should keep pinning down the same behaviour under new names. Any filters or scripts that select the old test name will need a look.